When a second launch finds another shell already running for the same data folder but that shell never answers the request to come forward (it is hung), the launch cannot tell "hung" apart from other failures. It should recognise an unanswered request so the user can be told the running copy is not responding. Tests also need to set how long the launch waits.

Today claim_instance in the header returns an InstanceClaim that carries either a hold or, failing that, handed_over and a why_not string. The wait for the running shell is a fixed ANSWER_TIMEOUT_MS inside the implementation. That same constant also bounds the RequestName call to the bus. Callers have no way to shorten the wait, and a timed-out Activate call looks like any other failure with only text in why_not. I add a not_answering flag to InstanceClaim so the caller can treat a hung shell on its own terms, with its own message, instead of parsing why_not.

I also let claim_instance take an answer_timeout defaulting to a header constant, so StartupSteps can pass a short value in tests. The old constant splits in two: the bus call keeps a fixed timeout of its own, and only the Activate call uses the caller's value. One edge case needs care. A NoReply error already marks a shell that ended mid-call, so "not answering" has to mean a timeout, not that. A test should start a shell that never replies, use a small timeout, and check that not_answering is set and handed_over is false.